The highway panel's fuel-brand images and waypoint-number images are skin bitmaps drawn on a magenta key colour, RGB(255,0,255). When the panel draws them, that key colour must never show. This must hold for every brand a facility row can carry and for every waypoint index the route state can show. I want a test that checks this on a composed panel. Then any image that shows magenta on screen is caught, however it is drawn or whichever one is picked.

The panel's existing tests check that rows show their services and fuel brand. They also check paging against the facility count. None of them looks at the actual pixels. A brand or waypoint image could blit its magenta key straight onto the panel and every test would still pass. The check I want draws the panel into a real memory DC and counts the pixels equal to RGB(255,0,255). I select a 240×320 compatible bitmap into a CDC, call Compose, then scan every pixel with GetPixel. This is slow but simple, and it tests the visible outcome, not how transparency is done. Whether the code uses a key-coloured TransparentBlt or a mask, this test does not care.

For coverage, I set a facility count of 3 and 3 rows. I fill the rows in two rounds with brands 1–3 and then 4–6. The last of these is one past the five brands, so all six images get drawn. Each round asserts that DrawnImages() holds 3 entries, so a round that draws nothing cannot pass by accident. Then I step SetRouteState(true, index) through indexes 0–4 for the waypoint numbers, composing and checking after each one. The failure messages name the brand start or the waypoint number, so a bad image is easy to find. At the end I restore the old bitmap in the DC.